On glibc the process's resident memory grows to about twice its live heap. Free space ends up spread across many allocator arenas and is never given back. Resident memory should stay close to the heap, while parses running on every core should still not block each other in the allocator.

Today keep_freed_memory_for_reuse only raises the mmap and trim thresholds, to 32 and 64 MiB. glibc leaves the number of arenas alone. Whenever a thread finds the existing arenas busy, it gets a new one, up to eight per core, and arenas are never freed. The blocking pool's threads keep coming and going, so the arena count keeps climbing. Freed memory then stays scattered over dozens of arenas and cannot be reused across them. My fix is to cap it with mallopt(M_ARENA_MAX) at the number of cores the process may actually use, which I get from usable_cores() in support/parallel.hpp, instead of the machine-wide count.

A single arena would bring back lock contention for the parallel parses, so I clamp the cap to the range 2 to 8. The floor keeps a little parallelism on a one-core limit, and the ceiling bounds fragmentation on big machines. std::clamp needs <algorithm>, and the size_t result gets cast to int for mallopt. All of this stays inside the __GLIBC__ guard. A unit test can't easily observe the arena cap itself; probably the most it can check is that the call runs on a glibc build.